The editor snapshot tests hand the artefact-saving helper names that already end in ".png". The helper should own the file extension, so callers pass only a base name. That keeps artefact names consistent and avoids doubled or mismatched extensions in the saved test output.

Right now `NormalAndRearPanelViewsRender` builds names like "editor_" + size + "_normal.png" and "_rear_panel.png" and passes them to `editortest::saveArtefact`. Since the helper is meant to decide how an artefact is written, the extension belongs there and not in every caller. Once it appends the suffix itself, probably ".png", any caller that still includes it would produce something like "editor_…_normal.png.png". So I drop the suffix from both calls here and pass a plain base name. The `size` prefix and the rest of each name stay exactly as they are.

The other caller is the reference-picture test. Its `name` goes to the helper too, so it also has to lose ".png". That test still needs a real path for its checked-in reference, so it adds ".png" back only when it builds `referenceFile` under tests/editor/reference. I still need to check the whole project for any other `saveArtefact` caller.

A useful test would save an artefact and then assert that exactly one file exists with a single extension at the expected name.